The gallery page is written to DIR/index.html with its own fopen/fwrite code, separate from how the other output files are written. Unpack already writes under a private side name and removes partial files when interrupted, and the export commands guard against overwriting the resource file. The page write should follow that one shared, careful path, with error reporting that matches the rest.

Right now WriteGalleryPage builds the HTML and then writes dir + "/index.html" itself. It opens with fopen in "wb" mode, fwrites, flushes and closes. On failure it sets error to the path and strerror, and it removes the file if stat says it is regular. That is a third copy of file-writing logic. The command source has IsTheFile and RemoveRegularFile, and the unpack code has SideFiles and WriteSide, each with its own quirks. A failed gallery write can leave a truncated index.html that the same function only removes afterwards. It also writes straight through whatever sits at that path, and a stop of the program mid-write leaves junk. The gallery module should not be doing I/O at all.

I'll split the two jobs. GalleryPage returns the page text and does nothing else, and the header comment shrinks to match. The caller in the commands file then writes that string through the shared output-file code those commands are moving to, which probably means restool/output_file.h. That drops the sys/stat, cerrno, cstdio and cstring includes here. The gallery test no longer needs a TempDir or a read-back. It checks the returned string directly: the doctype prefix, the escaped name cells, and the absence of outside resources. The missing-folder error case now belongs to the writer's own tests, which still need a look.